Problems found while reading an Access file are carried around as plain strings. Whether something is file damage shows only through a "the file is damaged: " prefix, and other code then adds or strips that prefix again by hand. This is fragile. A reason can lose its damage flag, or the prefix can be doubled or stripped wrongly when reasons are combined. I want each reason to keep "damaged" as a fact of its own, so reports and summaries of lost rows stay accurate and consistent.

Right now a Failure carries a string Message. Reader::Run copies it into mLegacyFailure, into the store-table problems and into CatalogObject::Damage. For a query that has no rows in MSysQueries, it writes the full "the file is damaged: ..." sentence itself. LostRows then strips those 21 characters again so it can join up to three reasons. Table::Lose adds the prefix on the way in. So "is this damage?" is encoded and decoded as text in several places. A Cause value fixes this. It has a damaged form (Cause::Damaged), a check for that form (FileDamaged), the bare damage text, and the full wording (Words). With it, Failure::Why, Damage, mLegacyFailure and the lost-row lists all hold the fact itself rather than a prefix convention.

In this file, every F.Message but the one in main's W.Error becomes F.Why. The empty check on Damage becomes Empty(). The two query-damage texts lose their prefix and are wrapped in Cause::Damaged. Only at the edge, in main's W.Error, is the cause turned back into words. Elsewhere, Lose now throws a Failure carrying the cause when there is no lost list, so the catch in CheckPages can simply call Lose. "throw Failure{...}" with free text becomes Unreadable(...). Tests should check three things. A query missing from MSysQueries still reports the same sentence as before. A damaged row summary does not double the prefix. A non-damage failure passes through LostRows unchanged.